A test that checks how a saved record is shown read-only also asserts unrelated things: that the edit and delete buttons are enabled, and that picking the second list entry loads the `local` record. The test should stick to the read-only display, so it stays focused and less brittle.

At this point the test checks that the form is read-only and its text input cannot be edited. It checks that `cbModel` shows "Valutazione posturale" and is disabled, and that `imageDiagram` is visible. It then goes on to assert that `btAnamnesiEdit` and `btAnamnesiDel` are enabled. It calls `list()->setCurrentIndex(1)` and expects `form()->current.id` to equal `local.id`. That last step assumes `local` sits at row 1, which ties the test to list ordering. Button enablement and selection-driven loading are separate behaviours and probably deserve their own focused checks. I still need to confirm whether another test already covers them.

I am dropping these two assertions and the selection change rather than rewriting the index lookup, because they are not what this test is about. Afterwards the selection stays wherever it was, so I must check that the next steps still make sense with the current row unchanged. Those steps cancel a dialog via `inDialog` and click `btAnamnesiAdd`. What remains to pin down here is the read-only state, the disabled model combo showing the right model, and the visible diagram.